When a window recipe is given a source that is not a regular file, such as a FIFO, the conversion can open it and hold the window's office indefinitely. When the output path already holds something that is not a file, such as a FIFO, socket, folder or device, a conversion should not overwrite it or hang on it either. Both cases should fail at once with a message that names what is at the path. Anything that is not a file must be left exactly as it was.

Today the window recipe's numbered procedure hands the source to the office to load. The save then writes the result wherever the output path points. If the source is a FIFO with no writer, opening it blocks, so the office that runs the window probably waits forever. On the output side, the staged result is moved into place, and I don't think anything checks what already sits at that place. A folder or FIFO there is either mishandled or waited on.

The fix has to come from the entry's type alone, read without opening it. Opening a FIFO, even non-blocking, would wake a writer that is waiting for a reader. A timeout would only turn a hang into a long, vague failure. So the source check uses the file system's reason why a path is no file to read. The output check uses the plan's reason why a path holds no file. The service API refuses by-path requests with the same two reasons before it waits for an office. The staged commit refuses to move anything over a non-file and moves nothing at all when it refuses. Those pieces change together with this one. The recipe side just has to surface the message and end the procedure the way a failed load or save already does.

Several edge cases matter. Sockets and folders can be created by any user. Character devices can only be created as root, so that case is skipped otherwise. Links to devices count as non-files too. A dangling link or a missing source is still the office's to report, not a type refusal.

In this test file, the sequence needs an OutputPlan set on it so the output check runs. I also add a PrintTo for QString so failing comparisons print readably, and include the special-file helpers from the test support folder.

The test has to pin down three things. First, converting a FIFO source yields exactly the step codes 146, 150, 152, 164, 170. The message five from the end must contain ": a FIFO, not a file.". The FIFO must never have been opened. For that I start a shell writer that sleeps 20 seconds before opening the FIFO itself. If the recipe wrongly opened it, the writer lets it go after those 20 seconds instead of hanging the test. The writer should still be running when the conversion returns, and I kill it afterwards. Second, for a FIFO, socket, folder and, as root, a character device at the output, the conversion yields only 164, and the last message contains ", not a file, and is never replaced". Third, the type at that path is unchanged afterwards.